The conversion job and the find-and-replace job each carry their own copy of the same steps. Each checks the source in its own way, sets up the status and progress bar, and walks a folder or handles a single file. The conversion's two destination checks also repeat the handling of a bare destination name. Because of this, a fix made in one place can silently miss the other. I want these shared steps done once for both jobs. What users see must not change: the same refusals with the same wording, the same destinations, and the same walks.

Right now `Start` and `StartConverOnly` each build their own job, check their source, set the status to a start text, reset the progress, and pass `runJob` a lambda. That lambda either browses the folder or converts one file and then marks it done. The two lambdas differ in four ways: which source path they use, which per-file routine they call, whether the conversion first opens the destination and tells `CoveFile` to avoid it, and whether `BrowseFiles` mirrors the tree. `BeforBrowsefile` also has two near-identical branches, one per job kind.

The source checks are repeated too. `StartConverOnly` checks folder existence, special files and regular files, each with its own early return. `checkFolderCase` and `checkSingleFileCase` split the same work between them. Both of those also expand a bare destination name into the home folder and write it back to `Field::Text2`.

My plan is to give `runJob` the start text and the source path, and to let it do the status, the progress reset and the dispatch itself. A folder gets `BrowseFiles`. A single file gets the current-path bookkeeping around one step. Only a Convert job opens and avoids the destination and mirrors, because the replace job rewrites files where they are. The per-file choice goes into one small step that looks at `m_job.kind`, and `BeforBrowsefile` uses it as well. Its guard becomes a single comparison of the host's work mode against the mode the job kind expects, with `JobKind::None` excluded. I considered keeping the lambda parameter for flexibility. But the two callers only differ in ways that `m_job` already records, so the lambda just invites the copies to drift apart again.

The source check goes into one helper that branches on `m_job.wholeFolder`. It takes the not-regular-file text as a parameter, because the two jobs word it differently: "不能转换" for conversion and "不能改写" for replacing. The bare-name expansion moves into a shared destination helper that returns the normalised path. I should check that `m_job.wholeFolder` is already set when `checkFolderCase` runs. It is set in `JobScope`, so it should be, and that keeps the folder case refusing with `NoSourceFolder` as before.

`JobScope` currently takes `way` and each caller patches `m_job.family` afterwards. I will have it take the direction instead. For conversion I map `way` to an optional direction: 1 and 2 give a direction, and anything else means every file is copied unchanged. The family then falls back to `GBToBig`, which matches the old `way == 2 ? BigToGB : GBToBig` for every way other than 2. `JobConversion` is built from that optional, not from `m_job.family`. `m_job.way` no longer gets set, so I need to check whether anything still reads it. The replace job passes `familyOf(m_codePage)` straight in.

At the same time I will move my calls to the renamed lower-case `fso` helpers (`normalPath`, `joinPath`, `homeFolder`, `isSameOrInside`, `resolvePath`, `isBelowFolder`, `entryExists`, `specialExists`). `FolderExists` and `FileExists` keep their names. The replace file also swaps its raw `fcntl` duplicate for `duplicate`.

Tests should pin down the following. A missing source folder or file refuses with the right text, and a FIFO as a single source refuses with the wording for its own job. A bare destination name lands in the home folder and shows up in the field. A way other than 1 or 2 copies files unchanged. A folder conversion still never walks into its destination. A folder replace still rewrites in place without mirroring. The final status text, both stopped and done, stays as it is for each job.